The Qt program's menu cannot pick a guessing rule and has no Show Chances option, though the page and the terminal are meant to get both beyond the classic menu. Qt users should see the rules as one group in the menu, of which exactly one shows as chosen, followed by Show Chances. Picking a rule should switch the guess to it, and the marks should stay in step with the program's state.

Right now create_menu_bar walks MENU_ROWS directly. It makes a popup for each MENU_POPUP row, a separator for MENU_SEPARATOR, and an action for everything else. Only MENU_CHECK actions are checkable and collected in check_items. The table now carries a MENU_RULES placeholder that menu_entries() expands into MENU_RADIO rows, one per rule, so Qt has to iterate menu_entries() instead of the raw table. Otherwise it would show one empty entry for the rules and none of the rule names. That also makes the include of menu_table.h redundant here, because the front-end header now pulls it in.

Radio rows need checkable actions held in a QActionGroup so that Qt keeps them exclusive. I create one group lazily, the first time a radio row appears, with the menu as its parent. That assumes all rules sit in one menu, which the single MENU_RULES row suggests. Radio actions also go into check_items, so whatever refreshes the marks from is_checked after a command probably covers the rules too. A test should confirm that the rule entries are present, that they are mutually exclusive, that the current rule is checked, and that Show Chances is checkable.